Dragging the row or tipping-point handle on the pathways map is sluggish on large maps. Every mouse move repaints the whole map, even though only the dragged element and what depends on it changes. Each drag step should cost a small fraction of a full redraw. The frame after the release must still match a fresh full draw exactly.

Today paintMap always calls drawPathwayOnCanvas on the whole element list from m_layout, then draws the decision marks. A drag step only edits the dragged element's fields, but every step pays for drawing every element. I want to keep a picture of the map without the moving elements, taken at the first frame of the drag, and paint only the moving ones over it. The header then holds that QImage, the MapLayout it was drawn from, and a per-element m_moving flag. It also gets draggedElement(), stillLayerFits() to check that the non-moving layout is unchanged, and dropStillLayer(). I prefer this to clipping or partial updates because a moved line can still affect others through the layout. Comparing layouts is the honest test of whether the picture is still valid.

Edge cases matter. Any project change that is not a single-id ElementFields change of the dragged element must drop the picture. Paints with no dragged element drop it too. On release I drop it and call m_picture->update(), so the last frame is drawn whole. The pressed handlers reset the counter. layeredPaints() is public so a test can check that several drag frames used the picture. The same test checks that the frame after release equals a fresh drawPathwayOnCanvas pixel for pixel, for both handles. A benchmark should hold one step under a tenth of the bare redraw.